A section break can still be inserted while the caret sits inside a table cell. That would split the table across sections and leave the document structure broken. The section-break commands should report themselves disabled and refuse to run when the caret is inside a table, the same way they already do inside a header. At a position in the main story after the table they should stay available.

The section-break command test already checks that a break is refused in a header or footer story: the command built there reports its UI state as disabled and Execute returns false. A table cell in the main story is the other place where a break makes no sense, because a section boundary has no meaning in the middle of a cell's paragraphs. The tables now enter the random editing runs alongside section breaks, so this interaction will actually come up. I want the same rule to apply to cells, and probably also to nested tables, through whatever the command uses to decide whether it is enabled. That is better than guarding inside the piece table, because the UI state has to say so too.

For the test I add a 1×1 table at position 0 of the main piece table. A command made at position 0 must report disabled. A command made at position 2 must be enabled, which shows the check is about the position and not just about the story containing a table.